Deleting a Dialogue pair, or deleting all of them, can stop halfway. The "isp/" entry may be gone while its "dlg/" twin stays, or only some of the pairs may be gone. I want every obstacle found before anything is removed, so that a refused deletion leaves the folders untouched.

Today DeleteDialoguePair parses the name and then calls KillEntry on the isp folder and then on the dlg folder. If the second unlink fails, say because the dlg folder is read-only, a folder sits at that name, or the dlg folder is missing, the first file is already gone. DeleteAllDialoguePairs has the same problem across many pairs. What I need is a check that runs first and raises exactly what KillEntry would raise, without unlinking anything. It belongs in the header next to KillEntry. The folder opening and the single-component name check move into a shared helper, so both calls reject names the same way. The check uses fstatat without following links to catch a folder at the name, then faccessat for W_OK|X_OK on the folder with AT_EACCESS, because the effective user's rights on the folder decide removal. A missing entry returns false rather than raising. That lets a missing dlg twin pass, since the pair is half gone already, while a missing isp entry still becomes FileNotFound.

DeleteAllDialoguePairs checks every pair before it deletes any. This is still a pre-check, and something can change between the check and the unlink, so it narrows partial deletion but does not rule it out. Tests should cover four cases. A non-writable dlg folder must leave the isp file in place. A directory at the dlg name must raise 75 and delete nothing. A missing dlg twin must still allow the deletion. One bad pair must leave all the others untouched.